The service invoice tables have nowhere to keep debit and credit notes or the tax deducted at source. Screens that record these on outgoing and incoming service invoices therefore have no columns to use. Existing company databases need to gain these columns on upgrade, without losing their rows.

Today serviceInvoicesSchema creates InvoiceServOut, InvoiceServIn and their lines, and nothing else touches those tables. The company migration list jumps from 21 (statements) to 23 (staff), so version 22 is unused. I can't fold the new columns into serviceInvoicesSchema. Databases that already ran that step would never see them. So I'm adding a separate schema function and registering it as migration 22, with its declaration in the header next to the other schemas.

InvoiceServOut gets Debit and TDS. InvoiceServIn gets Credit, TDS and CreditAmt, all BIGINT NOT NULL DEFAULT 0. That way, existing invoices read as zero rather than null, and a save that doesn't set them still writes 0. CreditRem is a free-text remark, so I'm leaving it nullable TEXT. Because 22 sits below migrations 23 and 24, which databases may already have applied, I still need to check whether the runner applies a pending lower number on those databases or skips it. A test should migrate a database that already holds service invoices. It should then check that every new column exists, that old rows read 0, and that CreditRem is null.